The image-decoding sources no longer match the project's formatting rules. Many lines run past the column limit, include blocks are ordered inconsistently (a standard header sits after the Qt headers in one file, the gtest header after a Qt header in another), and trailing comments are padded into columns. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review and breaks any formatting check. I want these files brought into line with the formatter's output, with no change at all to behaviour.

Right now the files are laid out the way an older or looser configuration left them. Long expressions fill the line and then either run past the column limit or wrap at odd places. Examples are the memcmp check in startsWith, the byte-assembly expression in pixelOffset, the ternaries that pick the GIF or bitmap image, the octree child computation and the lookup key in the quantiser, and the JPEG colour-space check. Includes are sorted with uppercase Qt names first, so <cstring> ends up after <QImageReader>. The test's spacer GIF hex literal packs several concatenated pieces onto shared lines. Two constants in the quantiser have their trailing comments aligned with extra spaces.

I'll run the formatter over the affected sources and tests instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the same noise again. The formatter wraps at operators and arguments, puts one concatenated string piece per line, sorts includes case-insensitively, and uses a single space before trailing comments. The file's own header still comes first in its own block.

I need to confirm that nothing changes beyond whitespace and include order. In pixelOffset, the OR-and-shift chain only moves across lines, so the grouping is the same. The split string pieces of kSpacerGif still join into the same bytes. Reordering includes could in theory matter if a header depended on what came before it. Here <cstring>, the Qt headers and gtest are all self-contained, so that should be fine, but the build will tell me. No new test is needed. The existing decoder, GIF round-trip and quantiser tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.